When opening a descriptor file or a self-describing file fails, the session is not always left as it was before. This is worst when memory runs out late in the open. A failed open can still leave the dimension environment and time range that a first file sets, or leave a listed data set behind. Any failed open, including one that runs out of memory, should leave the calendar, the file list and the dimension environment exactly as they were, so the next open starts clean.

Today kaxdfopen and kasdfopen protect two things separately. An sdf_record_ptr closes and frees the record until it is listed. An sdf_calendar_claim puts mfcmn.calendar_365 back unless the open keeps it. Inside sdf_list_file a try/catch on bad_alloc unlinks the last file again. The claim is kept before sdf_list_file runs, though, and the catch only undoes the listing. If default_env has already run for the first file, its changes to dim_min, dim_max, dim_varying and time_start/time_end survive. The guarding is also spread across three mechanisms, all specific to SDF. I want a single guard, declared next to the file-list code, that snapshots the calendar, file_count, the dimension bounds, the varying flags and the time range. Its destructor drops every file listed beyond the snapshot and restores the rest unless the open calls keep().

keep() must come after sdf_list_file, so a throw from kaprntf or default_env is undone by the guard. The local catch in sdf_list_file can then go. The calendar's reopen behaviour has to stay as it is: if the calendar was unset at the start, it is unset again after kadxdf, so that the file's own calendar decides alongside the descriptor's. The record owner becomes the generic dataset_ptr, which uses kadiscard. I need to check that kadiscard closes an SDF set's netCDF handle through its reader's close, just as kasdfclose did. kaclosefile, kadiscard and dataset_ptr move into the file-list header.

A test should make an open fail after default_env, for the first file, and check that the dimensions, time range, calendar and file count are unchanged. It should also make kadsdf fail after a descriptor set the calendar, and confirm the calendar is restored.